The page reader misses a machine-readable zone that is rotated to certain in-between angles. A zone at roughly 60 or 118 degrees is read as not found, even when the print is clean. Only zones lying close to horizontal, close to vertical, or tilted a little off horizontal are found today. Scans and phone photos can show a document at any orientation, so the reader should find and read a zone whatever its angle. The existing behaviour for textured backgrounds and for the time and line-set limits should stay as it is.

ReadPage works through the fixed kPasses table. Each entry sets whether the look is turned, a tilt, and whether to look through texture. The direct passes are 0 and 90 degrees plus ±30 tilted from the unturned direction. Then come two through-texture passes at 0 and 90. A pass sees lines within about 20 degrees of its own direction. So the unturned passes cover roughly -50 to 50 degrees, and the turned pass covers about 70 to 110. That leaves gaps near 60 degrees and near 118 degrees where no pass sees the zone. This is why those angles fail.

The obvious fix is to mirror the tilted passes on the turned side. I'll add turned passes at +30 and -30, which pushes coverage around the whole circle in 20-degree reach around 0, ±30, 90 and 90±30. I could instead widen each pass's tolerance, but that probably loosens line grouping for every page. Extra passes only cost time on pages where the earlier passes failed, because a valid zone or a confirmed confident reading still ends the search. I'll place the new passes before the through-texture ones, keeping the order as straight, then tilted, then textureless. I also need to update the overview comment so it says the tilted passes go "either way". A short note on the table will explain the 20-degree reach. The deadline and setsLeft budget still bound the work, though more passes may use more of it on hard pages. Whether kLineSetsPerCall needs raising deserves a look.

A test should print a two-line zone on a square page and rotate it by 60 and 118 degrees about the centre, filling the borders with the background grey. It should expect both lines read exactly, which proves the new passes close the gap.